When a block's per-step shift is changed while the block is already playing, the steps still to come should land exactly where they would if that shift had been set from the start. Live tweaking needs to stay in time with a clean replay, with no drift, dropped steps or doubled steps. There is no test that pins this down yet.

The block timing tests already cover a direction change mid-run keeping the position. Nothing yet checks a shift change while the block runs. My test plays a four-step block with no shift for the first 9000 samples. It then switches to settings with allShifts (0.2f) and plays on to samplesPerBeat. The reference is a second BlockClockPlayer that has had the shift all along. From its output I drop every start before sample 9000, and what is left is what the changed player should still produce.

I check the sample of each start against the reference. I also assert exactly two starts, so an empty or doubled result cannot pass just because both sides agree. The first later start must come before 12000, which probably proves the shift really moves it earlier and is not ignored. If this fails, the player likely keeps the old shift for the rest of the step. The ramp test in the other file gains a case whose sum lands on whole numbers, probably to guard the wrap rounding this relies on.